The tab-separated table output lists, for every date, lunar data, holidays and the era, but says nothing about whether the day is an official day off or a make-up working day. Users who consume the table need that arrangement per date, as 休 or 班, in its own new last column, just like the grid and ICS outputs are meant to show it.

Right now TableHeader ends its header at "era", and AppendTableLines writes the era as the row's last value directly with `out +=`, then the newline. Every other value goes through the `field` helper, which probably appends a tab after it. To add a column I make the era a normal `field` and put the new value after it. The header gains a trailing "rest_work" name so the column count matches. AppendTableLines needs a RestDays object to look up each date. I pass it in as a parameter rather than building one inside, so that RunCli, the benchmark and tests can supply their own data.

For each date I switch on `restDays.Lookup(d).kind`. DayOff::Rest writes 休, DayOff::Work writes 班, and DayOff::None writes nothing, leaving an empty last cell but still a tab before it. Every caller has to pass the new argument: RunCli's Table command and the whole-span benchmark. A test should check that the header and each row have the same number of tabs, and that a known holiday, a make-up working day and an ordinary date each end with 休, 班 and an empty cell.